The fault-injecting test site covers errors, redirect loops and mid-body resets, but it cannot play a site that takes a request and then never replies. We need that case to check that the client stays responsive and gives up cleanly on a hung site.

Right now FaultSite::Serve accepts a connection, hands it to Handle, and always closes it once Handle returns. Every misbehaviour answers something or resets the connection, so the peer always sees the exchange end. To add a silent mode, the request still has to be read and counted, but the socket must not be closed. If it were closed, the client would see an EOF, which is just another kind of failure and not a hang. So Handle returns a bool: true means the connection is finished, false means Serve should keep it. Held sockets go into a held_ vector that only the serving thread touches. The destructor closes them after joining that thread, so no lock is needed.

A lot of cases currently use "return Answer(...)", so they need to become statements followed by break, with a final return true. An empty target still returns true and gets closed, as before. A test should check two things: in silent mode the client times out instead of getting an error, and the site's destructor still tears down cleanly while connections are being held.